Both conversion libraries read the options string through hard-coded character positions. The older library takes the edition from 53, organisation from 50, push pins from 51 and water clipping from 54. The later one uses 53, 79, 81 and 80. The frontend, the options help text and the later county driver each keep their own copy of these numbers, so one layout change means editing several places that can quietly drift apart. I want each string family's layout described once and every consumer reading from that one description, with each county converting exactly as it does today.

In the older library, DisplayUnpacked reads gOptionString through a local OptionAt helper, and any position past the end of a short string reads as '0'. Each layer flag is 1 when its character is not '0'. Numeric address fields are on when character 0 is '2'. The edition letter comes from position 53 and the organisation character from position 50. Water clipping and KML label points are read back out of the already-filled layerFlags at 54 and 51. The later library does the same with its own numbers, and the frontend's OptionsForCall writes organisation and push pins at positions it defines separately.

The cause is that the layout lives as bare integers in every consumer. A shared OptionAt would not fix that, because the positions are what is duplicated, not the character lookup. So I am moving each family's layout into the shared options module, one description for the older strings and one for the later. A decoder there turns a string into a decoded record holding the flags, the numeric-address switch, the edition character, the organisation character, push pins and clip water. DisplayUnpacked then only maps that record onto its globals and dialog fields, and this file's OptionAt goes away.

The edge cases are about keeping current behaviour exactly. The decoder still has to treat short strings as '0'-padded. Its flags must still be 1 for any non-'0' character, including the positions that actually hold the edition or organisation. Only '2' at the numeric-address position should switch numbers on. This file must keep decoding gOptionString rather than the options argument, since that is what it reads now. The conv2 counterpart, OptionsForCall, the help table and the polygon loop in the later CountyDriver, which skips the edition position, all need to move to the same family descriptions.

A test should decode sample strings for both families and compare the results with what the old position reads give. The older family should find edition at 53, organisation at 50, push pins at 51 and clip water at 54, and the later family 53, 79, 81 and 80. It should cover a string shorter than the family length, a '2' against a '1' at position 0, and a round trip through OptionsForCall.